When the live dump command cannot open the serial port, it still prints its column header to standard output before the open error, so scripts get a header with no data. The header should appear only when the port is actually open and reading.

Right now RunLiveDump prints kDumpHeader and flushes stdout before it calls RunLiveSerial. That call can still fail to open the port or the capture file and return 2. In that case a header line has already reached stdout for a run that never reads anything. The log command has the same problem with run.PrintHeader(). RunLiveSerial is gaining a `started` callback that fires once the port and the capture file are open, before the first poll. So I am moving the header into that callback instead of checking the status afterwards, because by then the header would already be printed.

In the callback I print the header and flush. If the flush fails I call RequestLiveStop, the same way afterTick does. This only works if StopSignals is already in place before `started` runs, and RunLiveSerial now sets it up at the top. A test should check that a port that cannot be opened gives exit status 2 and empty stdout. It should also check that a run that does open prints the header exactly once, ahead of the first decoded line.